When a peer advertises that it can decode compact counts, the counts we send for functions, arrays and packed runs should use that shorter encoding. Today every count is written the same way whatever the peer supports, which wastes bytes on links that could carry less. The type byte and its count should also go out together.

Today putArgCount checks that the phase is kTypeSet, that m_type is a counted type, and that count lies in 0..wire::kMaxCount. It then makes two calls: out.putByte(m_type), followed by the local writeCount(out, count). That path never looks at what the peer can decode, so the count always takes the same form. I plan to check m_peer.decoders for kDecodeCompactCounts and encode into a stack buffer. Byte 0 holds the type and the encoded count follows, written by a wire::writeCount that takes a compact flag and returns the end pointer. One out.putBytes call then sends it all. This also means a failure can no longer leave a lone type byte in the stream without its count.

The buffer is 1 + 21 bytes, so wire::writeCount must never emit more than 21 bytes in either mode for any count up to kMaxCount. I still need to confirm that against the encoder. The capability flag and the buffer-taking writeCount are probably new in other files, and the decoder needs a matching compact path. Tests should round-trip 0, small values and kMaxCount with the flag both on and off. They should also check that a peer without the flag still receives the old bytes, and that a bad sequence still returns QKERR_PUT_SEQUENCE.